The check that tells whether a dialog's frame is still on screen has to find the GDK display again from the raw X display every time it runs. If that lookup fails, the window counts as gone. Closing a dialog should wait reliably until its frame has really left the screen.

Right now FrameOf already has the GdkDisplay `gd` in hand. It uses it for the error trap, but it stores only the Xlib `Display*` in ScreenWindow. Showing then calls gdk_x11_lookup_xdisplay to get the GdkDisplay back so it can push and pop its own error trap. If that lookup returns null, Showing returns false. Anything waiting for the frame to vanish would then probably stop early, while the frame is still on screen. The reverse lookup is a needless step.

I'd rather make ScreenWindow hold the GdkDisplay and get the Xlib display from it with gdk_x11_display_get_xdisplay when I call XGetWindowAttributes. That leaves one source of truth and no lookup that can fail. The nullptr check on `display` still handles an empty ScreenWindow. Any other user of ScreenWindow::display probably needs a look for the type change. The dialog test should pin down that DestroyDialog returns only once the owner's pixel under the dialog is green again. I'm also moving its local WaitFor over to the shared testutil::RunMainLoopUntil, with timeouts in milliseconds.